The error reporting code decides whether a fatal error throws by reading the app settings directly. That ties the diagnostics layer to app configuration. Fatal errors should keep following developer mode, set from the configuration's dev_mode entry and off at start, without that dependency.

Right now Fatal reads Cfg().dev_mode, so the diagnostics code includes app/settings.h just for one flag. I want the error module to hold its own developer-mode flag, off by default, with a setter. The configuration code calls it whenever it applies the dev_mode entry, so real runs behave as before. I keep cfg.dev_mode as it is, because other code probably still reads it for non-error purposes and I don't want to audit all of that now. Having two copies of the state is the cost. Only the configuration path keeps them in step. Anything else that writes Cfg().dev_mode directly needs a look.

The tests are where the two copies can diverge. They poke Cfg().dev_mode to switch FatalError between logging and throwing. So I give the test helpers a DeveloperMode(bool) that sets both. EngineTest's SetUp and TearDown reset the error flag alongside Settings(), so one test's mode cannot leak into the next. Each test that toggled the setting switches to the helper and drops the now-unneeded settings include. The sandbox, parcon, image and texture tests already pin down both behaviours: logging with a false or null return in developer mode, and Exception outside it.